Messages sent by the program carry no Message-ID header. Receiving servers and mail clients rely on it for threading, replies and duplicate detection, and some servers add their own or treat a message without one as suspect. Every composed message should carry exactly one Message-ID, unique per message and using the sender's domain. The program test that checks the header block and the test helper that compares two runs must then expect this header and allow it to differ from run to run.

The message composition fills From, Sender, Reply-To, the recipient lists and the subject, then adds the --header lines. A Message-ID header is never added. I am adding one in ComposeMessage, generated from random bytes with a domain chosen from the sender address. I put it into ExtraHeaders ahead of the --header lines, since --header cannot name Message-ID and so this stays the only one. This file is the test side. The program test counts the headers before the blank line and now expects ten instead of nine. Message-ID lands between X-Priority and X-Mailer, so X-Mailer moves from index 8 to index 9.

The value is random, so the test cannot compare it exactly. It checks that the line starts with "Message-ID: <" and ends with "@example.test>", which is alice@example.test's domain. That confirms the domain comes from the sender and pins the header's position.

WithoutDate compares the text of two runs with the Date line cut out. A random Message-ID breaks that comparison too, so I am turning it into a loop over both prefixes, "\r\nDate: " and "\r\nMessage-ID: ". For each prefix it erases from that point up to the next CRLF after it. I keep the helper's name so its callers stay as they are, and I update its comment to say it now drops both lines. Generation can now fail with RandomSourceError when the system gives no random bytes. Testing that path probably needs a way to inject the failure, which is worth a look later.